The header of our CVI-style UI layer, which loads Qt Designer panel files, is too thin to work from. It does not say which Designer widget to draw each control kind with, which properties each kind reads, how child panels appear, or when callbacks fire. There is also no way to centre a panel, no hyperlink text control, and failures come back as bare negative numbers with no named meaning. Porting panels means guessing. I want the header to document all of this, to offer centring and links, and to give callers named error codes they can check against.

At the moment the header comment only says that each control carries "ctrlId", "ctrlKind" and optionally "callback", and that callback names bind to functions registered with PlatEnregistrerCallbacks. Nothing tells an author which ctrlKind strings exist or which Qt Designer class goes with each one. A ring could be a combo box or a list, and a toggle could be a checkbox or a button. So every panel author has to read the loader to find out. I'll write the full mapping into the header comment. Each entry gets the kind string, the CVI concept and the Designer class, plus the custom properties that kind reads: "image", "toggle", "images", "values" split on ';', "onColor" and "offColor", and "segments". The shared ones get one mention: "label", "labelPos" (top by default), "labelVisible" and "ctrlMode" 0 for indicators.

Some behaviour belongs in the contract, not only in the code. Panel handles are positive and never reused in a run. A child panel is drawn inside its parent's window, positioned relative to the parent's top-left corner. Dimming disables a panel's own controls but not its child panels, which is what keeps a modal child usable. Events are queued, and callbacks run only inside GetUserEvent, ProcessSystemEvents and the popup loops, never re-entrantly from SetCtrlVal. Callers rely on that last point to avoid recursion, so it must be stated. Whatever I write, I still need to check it against the loader and event code, so the comment describes what actually happens.

For centring I'll follow CVI and use a sentinel in SetPanelPos, VAL_AUTO_CENTER = -1, rather than adding a separate centre call. Ported code already uses it that way. The catch is that -1 is then no longer a real coordinate. Centring happens over the parent for a child panel and on the screen for a top-level panel. Each axis is handled on its own, so a caller can centre one direction and fix the other. NewHyperLinkCtrl turns an existing text control into a link that opens a URL in the system browser. Its implementation still has to be written.

The error codes become a named enum from -1 to -7: missing file or folder, malformed file (bad XML or duplicate ids), missing panel id, bad handle, bad control id, unsuitable attribute or value, and out-of-range index. Any place that currently returns raw negatives has to return these values, and that needs checking across the implementation.

Tests should pin down several things. Each kind must load from a sample .ui file into its listed widget. "values" should default to 0, 1, 2 and so on. Numeric values must be clamped both when set and when typed. Centring must work over a parent and over the screen, per axis. A handle must not be reused after DiscardPanel. SetCtrlVal must never fire a callback. Each failure case must return its exact UIE_ code.